The viewport source does not match the project's formatter style. Two expressions have wrapping that the formatter rejects: the distance computation in SetView and the ToSvg call in Svg. A format check would flag the file. It should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In SetView, the distance_ assignment is broken in the middle of the multiplication so that the trailing 1.2f factor sits on its own line. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line. In Svg, the gw_.ToSvg call aligns its arguments under the opening parenthesis, and the lambda is nested inside that alignment. With a lambda argument, the formatter instead breaks after the parenthesis and indents every argument one level: width_, height_, the projection lambda, then shaded_. The other sources being reformatted follow the same rules, which points to a project-wide run of the formatter rather than hand edits.

Nothing semantic moves. The unitsPerPixel_ fallback, the tan of kFieldOfView, the 1.2f factor, the lambda's capture and its call to Project all stay exactly as they are. No new test is needed. The existing viewport and SVG output tests should pass unchanged, and a formatter check on this file should come back clean.